When several files are named on the command line, only the first opens in the editor window. Each further file is handed to a separate copy of the program, started with "--" before the name. If that launch fails, the user gets a message once the editor is up. Now that the editor can hold several documents, this is wasteful and inconsistent with how drops, New and the recent-files menu behave. Every file named at startup should open in the one window, one document each, in the given order, with the last one shown. No extra programs should be started.

Today Application::start keeps the first name of Startup::files for its own window. For each further name it asks the toolkit's program launcher to run QCoreApplication::applicationFilePath with "--" and that name, so a name such as "-b.html" is not read as an option. A launch that fails is saved up and reported in a message box after the splash has closed, because nothing may be shown while the splash is closing. All of this existed only because one window held one document. With the editor's workspace now holding several documents, the extra programs, the "--" handling and the deferred failure message have no reason left to exist.

I want startup to feed every name into the same path that opening and dropping use. Each file becomes its own document in the workspace, in command-line order, and the last one becomes the active document, so the caption names it. A leading dash no longer matters, since the name is never passed as an argument again. The file must still be opened as a plain file and not taken as an option. I could instead open only the first file and leave the rest for the user to reach through the recent menu, but that loses files the user asked for. A file that cannot be read at startup should probably be reported the same way a dropped one is; that path still needs a look.

The test should create real files whose contents differ (each holds its own name), so that order can be checked by text. After Escape closes the splash, it should pin down that the workspace holds exactly two documents, that they are in order, and that the caption names the second file. It should also check that the launcher started nothing and that no message box appears even after pending events are processed.